Today `--hunt` only feeds each algorithm inputs from its built-in families of generated shapes. A user who already holds a point file that breaks an entry, whether whole numbers or doubles, cannot point the hunt at it. Wanted: `--hunt` with one `--input` file should hunt on that file's points, first in their own order and then in shuffled orders, and shrink any failure to a few of the file's own points. An entry that cannot take the file's coordinates should be skipped, with a one-line reason.

In `runHunts` the settings are filled from the run and the options, and a header is printed that lists every family from `families()`. Then every named algorithm is hunted in turn. Nothing reads `run.groups` for an input file, so a `--input` given with `--hunt` has no effect on what is tried. The hunt machinery elsewhere is being made generic over the point type, with templated shrinking and a real-sets word for batches of doubles. That gives me somewhere to plug a file in.

When the first group has a non-empty `input`, I read it with `readPointFile`. I pass the options' scale and columns unless the group is plain, and the group's coordinates. I keep the `PointFile` local to `runHunts` and hand the hunt a pointer through `settings.file`, together with `settings.fileName`, which reads "standard input" for "-". The pointer is fine because the file outlives every `hunt` call in the loop. Only group 0 is looked at. Rejecting more than one file ("--hunt takes one --input file") probably belongs in option parsing and needs a look there.

The header switches to say what is hunted: the file's name, its point count, its coordinates word, and how failures shrink. Whole numbers shrink by removing points and moving coordinates; doubles only by removing points, since moving a double would leave the file's exact values. The count comes from `points` for int files and from `reals` otherwise. Before hunting each entry I ask `takesCoordinates`, and an entry that cannot take the file's coordinates prints "not hunted, " plus the reason and is skipped instead of failing. Tests should cover a huge-doubles file and the sliver's whole numbers. The smallest input should have between 3 and 8 points, every point a bit-exact subset of the file, and an "again" command that still fails. An exact entry should report no failure, and an int-only entry should not be hunted on doubles.